When a puzzle is opened from a file (the Load menu, a recent-file entry or the command line), the game still remembers which cells the player wrote in the previous puzzle. Loading a file should start fresh, as New, Generate and pasted text already do.

Today `GameSession` clears `playerCells_` inline after New, Generate and `OpenPuzzleText`. File loads go through `FileCommands::LoadPuzzle`, which only returns whether `ninefold::LoadPuzzle` reported no error, so the session never learns of them. I will put the reset into one session method that every arrival path calls. `FileCommands` will take an optional `std::function` callback. Only `FileCommands` knows when a file load has actually written the board, and this way it does not need to know about `GameSession`. `frmGame` connects the two when it builds the commands.

The callback must fire only after a successful write. A missing, unreadable or short file leaves the board untouched and must not fire it, and neither must a cancelled dialog. Tests should count notifications: zero for unusable texts and a cancelled load, and exactly one for a chosen file and for a clicked recent entry.